Right-to-left documents come out wrong in the PDF renderer. Every piece of text on the page is laid out right to left, so amounts, numbers, dates and Latin names in an Arabic or Hebrew invoice get their signs, separators and punctuation shuffled. Multi-line values such as address or bank lines print on one line instead of breaking where the data has line breaks. Text should read in its own direction, with amounts and Latin text staying left to right. Start and end alignment should still mirror with the document, and line breaks in the data should be kept.

Right now the renderer works out one direction in the constructor, m_dir, from model.dir. Every Paragraph gets it: ordinary text, the "label: value" pairs and the page footer. Paragraph passes that direction into a QTextOption on a QTextLayout built from the raw string. So in a right-to-left document, a total like "-1,250.00" or a Latin company name is laid out as a right-to-left paragraph. The bidi algorithm then puts neutral characters such as signs, colons and trailing punctuation on the wrong side. The alignment relies on Qt quietly mirroring AlignLeft and AlignRight because the option's direction is RTL. So the direction does two jobs at once: it sets the paragraph's base direction and it mirrors the alignment.

I want to pull those two jobs apart. The base direction should come from the text. A string is laid out right to left only if the document is right to left and the string holds at least one strong right-to-left character, that is QChar::DirR or DirAL. Anything else, including empty text and pure digits, stays left to right. In a left-to-right document nothing changes, because everything is left to right as before. Mixed text with any Arabic or Hebrew in it counts as right to left. That fits a label written in the document's script. Detecting the first strong character instead would be closer to the bidi rules, but a translated label followed by a Latin value should still read right to left, so I take the looser test.

Once the direction varies per string, the implicit mirroring is no longer reliable. An amount laid out left to right with AlignLeft would sit on the left even in an RTL page. So alignment becomes explicit. A helper maps logical start and end onto the page: it swaps AlignLeft and AlignRight when the document is RTL and always adds Qt::AlignAbsolute, so Qt does not mirror a second time. Centre and other horizontal values pass through unchanged. The text() helper and the label/value helper both go through it. The footer keeps AlignHCenter and only picks up its direction from its own text. m_dir then has no users and goes away.

The table header cells currently pass AlignLeft | AlignHCenter. Two horizontal flags together are muddled, and the new helper would not recognise the result as a start alignment. I reduce it to plain AlignHCenter, which is presumably what centring was meant to be. Column alignments from alignOf still flow through visual() via text().

Separately, QTextLayout does not treat '\n' as a break, so address and bank lines stored with newlines run together. Replacing '\n' with QChar::LineSeparator when the Paragraph builds its layout fixes every caller in one place. I replace on a copy of the string. Format ranges such as the bold label keep their offsets, because the replacement is one character for one character.

Checking this by eye matters, so I also want the document test to be able to keep its PDFs. When an environment variable names a folder, the generated PDFs are copied there at cleanup, replacing older copies. For tests, an RTL document should be pinned down in the extracted text: an amount keeps its sign and separators in order, a Latin name is not reversed, start-aligned text sits on the right, and a multi-line address comes out as separate lines. A left-to-right document should render exactly as before.